The knowledge-base library now reports failures from reading sources, building and checking as status values, not as bool-plus-out-string or empty-string results. The quelor-kb command-line front end still uses the old forms, so it no longer builds against them. Bring the build and check commands in line. The printed messages must stay as they are: a "quelor-kb: " prefix, control characters made visible, and exit code 1 on failure.

Right now `build` declares a `std::string error`, calls `readSources(src, kb, error)` and returns early if that fails. It then sets `options.titleDir` and assigns the string from `buildKnowledgeBase` back into `error`, with an empty string meaning success. `check` treats a non-empty string from `checkKnowledgeBase` as a fault. `readSources` and `buildKnowledgeBase` now return `db::Status`. `buildKnowledgeBase` is also `[[nodiscard]]`. `checkKnowledgeBase` probably changes the same way, and its header needs a look. The current calls no longer compile.

In `build` I'll keep a single `db::Status st`. I run the build step, including setting `titleDir`, only when reading succeeded. A single failure branch then prints `st.message()` through `visibleControls`. This removes the duplicated error printing from the two early returns. The `said` lines still print only on success. In `check` I test `ok()` and print `message()` after the directory, exactly as before. Reader errors that start with the file path have to come through unchanged. `build` and `check` should be tested for output and exit codes. A bad source should give a "quelor-kb: " line and exit 1, a good build should print its `said` lines, and `check` should print either the fault or the "all indexes and content rules hold" line.